The EXIF thumbnail fuzz harness still points a `JpegCodec` at its input through the separate `begin`, `cursor` and `end` pointers. That stops compiling now that codecs hold their input as a single bounded reader. The harness has to keep feeding fuzz data to `locateExifThumbnail` and keep checking its invariants on the slot it reports.

Right now the harness aims the codec at the fuzz data by setting `written.begin` and `written.cursor` to `data` and `written.end` to `data + size`. It calls `locateExifThumbnail` with a 65533-byte copy buffer and aborts if the returned slot breaks its bounds: `thumbnailOffset + room` above 65533, or `lengthValueOffset + 4` past `thumbnailOffset`. It then nulls all three pointers so the codec does not keep pointing at buffer memory it does not own. The shared source type now holds one `ByteReader input`, and the mapped-file and memory loaders and the marker-scan test already build it from a begin/end pair.

I follow that same pattern here. I construct `ByteReader(data, data + size)` for the input, and I reset it with a default `ByteReader()` in place of nulling the pointers. The abort checks and the rest of the harness stay as they are. Probably nothing else in this harness touches the old fields, but I still need to check that it compiles and that the remaining code after the reset does not rely on them.